Every window that refreshes on a period builds its own timer by hand. It allocates the timer, connects it, sometimes sets a timer type, starts it, and keeps a raw pointer or map entry. Shutdown then needs presence checks before stopping anything. The main dialog, the colour pad, the show builder, the fixture dialogs and the output monitor all repeat this, and the shutdown checks are easy to get wrong. I want one common way to run a callback every so many milliseconds, tied to a context object and safe to stop at any time. Periods and callbacks stay as they are now.

In COrvaneDlg, startIpServer and startTimers each create a QTimer with this as parent. They set Qt::PreciseTimer, connect timeout to onTimer(id), start it at 1000, 20 or 50 ms, and store the pointer in m_timers. startInterfaceWatch keeps a separate m_interfaceTimer at kInterfacePollMs. The chained start is also a stored QTimer, made single-shot for 5000 ms. OnDestroy has to null-check m_interfaceTimer and call m_timers.count(t) before stopping playback and joystick. The other windows follow the same pattern with their own members: a QTimer value in GlobalColor, and pointers in easyshowbuilder, FixtureDialog and OutputMonitorView.

The header now includes a shared-tick helper. I replace m_interfaceTimer with a SharedTick member and m_timers with a map of SharedTick called m_ticks. Each call site becomes start(period, context, callback), and shutdown becomes a plain stop(). The chained start fires only once, so it does not belong with the periodic ticks. QTimer::singleShot with this as context does the same job without keeping anything around. The old code never stopped that timer in OnDestroy either.

I want one idiom because the hand-written version already drifts. Some sites set PreciseTimer and others don't. Some own the timer through a parent and others by value. The teardown checks are inconsistent too. The old code asked the map whether a timer existed before stopping it. Now m_ticks[t].stop() uses operator[], which default-constructs an entry if none exists. So stop on a tick that was never started must do nothing. OnDestroy can also run before startTimers, so that path must hold.

The main edge cases are about lifetime and timing. OutputMonitorView passes m_label as the context and deletes the label in its destructor, and the comment says the refresh goes with it. That only holds if the helper stops calling back once its context object is destroyed, so I need to confirm it does. Declaration order matters too. A tick member is destroyed with its owner, and its callbacks capture this, so none may fire during teardown. The call sites no longer set PreciseTimer. Whether playback at 20 ms and the IP service keep their accuracy depends on what the helper does, and I still need to check that. Moving OnDestroy's interface stop to an unconditional call assumes stop() is idempotent.

A test should pin down a few things. Each tick calls its callback at roughly the given period. stop() prevents further calls, including when called twice or before any start. Destroying the context object ends the callbacks. The easyshowbuilder done() path and the FixtureDialog destructor now call stop() directly instead of through a pointer, so a test should close those dialogs while ticks are running and check that nothing fires afterwards.